The sound-onset detector's 500 Hz – 4 kHz band has only gentle second-order edges. Because of that, strong energy well outside the band still leaks into the band level and can cause false or mistimed onsets. The band edges should be much steeper, so that out-of-band tones are heavily attenuated and the detector responds mainly to in-band sound.

Today COnsetDetector runs each mono-mixed sample through two biquads: a 500 Hz high pass and a 4 kHz low pass. Both are built from the audio EQ cookbook forms with alpha = sin(w)/√2, which makes each a single second-order Butterworth section. A second-order edge rolls off slowly, so loud low rumble or high hiss outside the band still lifts the 2 ms band energy that the 20 dB rise test watches. I want fourth-order Butterworth edges, so that a tone an octave and a half outside the band sits some 40 dB down.

The cookbook form already covers this if I pass Q in, using alpha = sin(w)/(2q). Each edge then cascades two sections with the Butterworth Qs 0.5411961 and 1.3065630. Simply repeating the current Q=1/√2 section twice would not be Butterworth: it would sag at the corner. So m_highPass and m_lowPass become one array of four sections, and Add steps each sample through them in order. Reset rebuilds the object, so the filter state still clears. The header comment should say the edges are fourth-order. A test should pin the out-of-band attenuation, for example 40 dB down at an octave and a half, and check that in-band onset timing does not shift.